The login window reads the user list only once, when it opens. If another program, or the password dialog of a running copy, adds a user while the window is waiting, that new user is rejected until the window is reopened. Logging in should check the users as they currently are in the data file. Coming back to the window from another program should also pick up such changes without moving the keyboard focus.

Today cmdOK_Click checks the typed name and password with CheckCredentials against m_state.UserTable. That table is whatever was loaded before the window appeared, so a row inserted into the file since then can never match. The simplest fix is to call LoadUsers(m_state) inside cmdOK_Click, right after the empty-field checks and before CheckCredentials. Because of where it sits, a submit with a missing name or password returns early without touching the file. I prefer this to reloading on a timer or on focus changes. It ties the read to the moment the answer matters, and the Enter path in eventFilter reaches the same function. I also want a refresh when the application becomes active again, so I'll connect qApp's applicationStateChanged signal. The reload runs only for Qt::ApplicationActive, and only while the window is visible and not already done. LoadUsers only refreshes data and sets no focus, so whatever had focus keeps it.

LoadUsers now runs from signal handlers, so a failure there has to be handled like other slot errors. I'll wrap the OK click and the state handler in Guarded, and the Enter path in RunGuarded. What those wrappers do exactly still needs a look. Tests should pin two things. Submitting a user added before the table was cleared logs in with the right CurrentUserId. Going inactive leaves the count unchanged, going active reloads it, and the password box keeps focus.